The active-learning loop can still declare convergence having seen only one of two failure mechanisms. Its exploration picks points the model already predicts near the limit state. A model fitted around one mechanism is confident that the other region is safe, so it never looks there. On some seeds, for the two-mechanism series problem, it stops with roughly half the true probability and calls the result converged. Exploration has to reach parts of the population the model has not seen, whatever the model currently believes. Convergence must not be accepted until those exploratory runs stop surprising the model.

Today `LearningBatch` adds one exploratory point per round until `explored_` reaches `ExploredPerDirection * problem_.dimension`. That point comes from `ExploratoryPoint(Open(), ExploredBand, batch)`, which takes the open point of largest σ among those whose predicted mean lies within `ExploredBand` (0.2) of F = 1. The main loop counts a round as met only when `Assess()` holds and that count is reached. The flaw is that the band depends on the model. If the model has fitted one mechanism and extrapolates "safe" across the region of the second, no point there is predicted near 1, so exploration never lands there. The count fills up anyway, and the loop stops. The count also increments before we know a point was found, so a round with no candidate still counts as exploration.

I want exploration chosen by geometry, not belief. In the shared selection code, `ExploratoryPoint` will take a matrix of already-seen points instead of a band. It restricts itself to the outer tenth of open points by norm, because failure regions in standard normal space lie far from the origin. Among those it picks the point farthest from everything seen and already taken. On this side I need to supply `seen`. I will factor the training-point matrix out of `Refit` into `TrainingPoints()`, so both callers build it the same way. `Seen()` then adds the population rows whose runs failed, so exploration does not keep aiming at places that produced no factor. I considered only widening the band, but any band still trusts the model's mean, and the failure case is exactly a model that is confidently wrong.

Distance alone is not enough evidence to stop. Running 2·d far points says nothing if they all happened to hit the known mechanism. So I also judge each exploratory run against the prediction made before it ran. The difference from `prediction_.mean` is compared with `SurprisingError` (3) times the hypot of `prediction_.sigma` and `model_->NoiseSigma()`; including noise keeps a nearly exact model from calling every run surprising. An unsurprising run increments `unsurprised_`, and a surprising one resets it to zero. `Explored()` requires both the 2·d count and at least d consecutive unsurprised runs. It replaces the inline check in the main loop and the check in `LearningBatch`, so the two cannot drift apart.

Some edge cases need care. `exploratory_` must be reset at the start of every `LearningBatch`, otherwise a stale index from an earlier round could be judged again. `explored_` should only increase when a point was actually found. A run without a factor (a failed calculation) is neither surprising nor unsurprising, so `JudgeExploration` returns early and leaves the count alone. The judgement happens in the batch loop right after `Take` for the matching index. It relies on `prediction_` still being the pre-run prediction at that moment, which holds as long as `Refit` comes after the batch; I should confirm that ordering. When seen and taken are both empty, `ExploratoryPoint` falls back to distance from the origin.

Another consequence: once exploration has been satisfied, no later surprise resets the count. It can then withhold `Explored()` only if the batch keeps including exploratory points, which stops once `Explored()` holds. That is acceptable, because the gate only matters while the model is still learning.

The test should run the two-mechanism min-of-linear problem over several seeds, including the ones where exploration previously missed a mechanism. It should start both from all first-order runs and from just the mean-value and all-lowered pair. Whenever the result claims convergence, the exact probability must lie inside `interval95`. That interval check is tighter in spirit than a ratio tolerance on a single seed.